The frozen left columns of a grid do not behave like the rest of the table. Enter in a frozen cell does not move to the next row, and a click on a frozen column label does not sort. Users expect spreadsheet behaviour in every column. The frozen part should follow the grid's row order, sort on a label click, and move down on Enter (up on Shift+Enter).

The frozen view is a second QTableView laid over the grid's first columns. It shares the model and the selection model and follows the widths, fonts and scrolling. The main table is now getting spreadsheet behaviour: Enter moves down after a commit, and a label click cycles the sort order. The frozen view overrides none of this, so editing or clicking there would act differently from the rest of the grid. Copying the logic into the frozen view would let the two drift apart. I'd rather call shared helpers: sortByHeaderClicks wires the header, and moveCurrentRow does the step.

For Enter, I override closeEditor. I read the delegate's takeEnterStep before calling the base class, and move only when the hint is SubmitModelCache. A refused commit gives a step of 0, so the operator corrects the value in place. When the model is attached late, the sort indicator needs setting from the model's current sort with header signals blocked, so no re-sort fires. A test should check Enter and Shift+Enter in a frozen cell, the case where the commit is refused, and that a label click sorts both views the same way.